The test sources no longer match the project's formatter settings. Running the formatter over them reshuffles the aligned case tables in the file-list entry tests, so every later edit picks up unrelated whitespace noise. The sources should read exactly as the formatter would write them, so that a formatting check passes and future changes carry only meaningful edits. Behaviour and tested values must not change.

In this file two case tables are laid out by hand. In the KindByExtension test the entries are padded to a column width that is narrower than what the formatter wants, because the widest entry in that column is the page.rot case. In SizeInThousandsAndSizeCell the entries carry extra spaces that spread them into wide columns. When clang-format, or whatever formatter the project uses, aligns brace-initializer rows, it pads each column to its widest element. The hand padding differs from that in both tables, so the file fails a format check. The neighbouring changes fit this reading. Namespace braces move to their own line, trailing comments get a single space, and long lines wrap, which points to a project-wide reformat under the current style file.

I will only adjust whitespace inside the two tables. I will not reorder entries, and I will not split them one per line as happened to the IniFile read cases, because the formatter keeps these on shared rows here. Every string, size and expected kind stays identical, so both tests should keep passing unchanged. The surest check is that rerunning the formatter on this file produces no further edits.